In the main window the alarm commands do nothing. "Список алармов" and "Окно алармов" under the view menu, and "Показать окно алармов" under the action menu, are inert placeholders. There is also no way to acknowledge all alarms from the menu, and the project's "show alarm window at start" setting is ignored. Operators need to edit the alarm definitions, open the live alarm window, acknowledge everything at once, and have the window appear when a project asks for it. When the workstation runs without an alarm engine, these commands should be visibly unavailable rather than silently doing nothing. Level sounds on schemes should also play through the shared sound player.

Right now buildMenus registers N_AlarmList, N_AlarmWindow and N_ShowAlarms with the `none` handler, so the items exist but nothing happens when they are chosen. The alarm dialogs and the live window form exist elsewhere in the project. The services now carry an alarm checker and a shared SoundPlayer, but TMain uses neither of them.

For the definitions list I open TAlarm_edit_dialog modally on ws_.project().Alarms and AlarmWindow. I pass it the prompts' input function, the same way showSettings passes the password prompt to its dialog. That dialog only edits project data, so it does not need the engine. The live window is a different case. TFormAlarm needs the concrete AlarmEngine, and services().alarms is typed as the AlarmChecker interface. I get the engine with a dynamic_cast and return nullptr when it is absent. A front-end without a real engine can still plug in a plain checker, and snapshot builds its own engine, so I would rather not force the engine type into Services. The window is created once, kept in alarmWindow_ like the other non-modal windows (substitution_, modbusView_), and shown through showStored so its saved geometry applies. I also add an alarmWindow() accessor so tests can reach it.

Acknowledging all alarms gets a new action, N_AckAlarms, that calls acknowledgeAll when the engine is present. Right after buildMenus, if the cast fails, I disable N_AlarmWindow, N_ShowAlarms and N_AckAlarms and set kNotYet as their tooltip and status tip, so the user sees why they are grey. This relies on item() finding each of those names. All three are registered in buildMenus, so dereferencing the result without a check is acceptable. The alarm list stays enabled, because editing definitions does not need the engine.

To honour ShowAtStart, the projectOpened handler currently ignores its bool. I name it `ok` and call showAlarmWindow only when the open succeeded and the project's AlarmWindow.ShowAtStart is set. A failed open must not pop the window over whatever project remains. If there is no engine, showAlarmWindow quietly returns nullptr, which is harmless here.

For sounds, Output gains playSounds. Level sounds defer to whatever is already playing, which may be an alarm, so I return early when the player is missing, when it is already playing, or when the list has fewer than two entries. Otherwise the file name is at index 1. I resolve the file with findSoundFile against settings().programFolder, which is the same lookup the interpreter now delegates to, and play it only when a path is found. I have not yet confirmed that the unqualified name resolves to the free function in this scope, so that needs a check when building.

Tests should pin down the following. With no AlarmEngine, the three engine actions are disabled and showAlarmWindow returns nullptr. With an engine, triggering N_ShowAlarms twice yields the same TFormAlarm. N_AckAlarms clears acknowledgement. Opening a project with ShowAtStart set shows the window, and a failed open does not. For playSounds: it skips a one-element list, it skips while the player reports that it is playing, and it plays the resolved path otherwise.